The test suites carry names such as MpiPair and MpiPairDeathTest that no longer say what they test. Some names are shared or vague across files, such as Base, Newick, FastPath and TextFormTest. Suite names should say plainly which part of the program each covers, so runs and filters read clearly.

In this file the two suites are MpiPair and MpiPairDeathTest. They check the table of codes and their inverses, and they check that member_message::pair refuses a code beyond the int range: called with kMaxTaxa and 1, it dies with exit code 3 and "Assertion failed". The name points at the transport rather than at what is tested, which is how members of a group encode their messages. I am renaming the suites to GroupMessages and GroupMessagesDeathTest. This matches the other files, which move to names like GroupRunsEnd and GroupRunsPaths.

The DeathTest suffix has to stay. gtest uses it to run death tests first, so the rename keeps it. The test bodies, cases and expectations stay as they are, so behaviour is pinned as before. Nothing else should refer to these suite names except possibly CI filters or scripts that select tests by name. Those still need a look.